The task table is a fixed, hand-written list of the 29 tasks in one central place. Every new task therefore means editing that shared table and the task box's layout, far from the task's own code. Task families should instead hand in their own rows when they register, so that adding a task touches only its family's folder. The task box area has to stay consistent with this. Its settings saving, panel switching and flag lookup must read the table the families assembled, and the task box must show a family's items as soon as the family enters them.

Today the batch task area looks up a task's definition through the free function FindTaskDefinition, which reads a fixed compiled-in table. I use it in three places. SaveSettings uses it to select the INI section of each loaded panel that is a TaskPanel. SwitchBatchPanel uses it to find the definition for the current task before hiding the old panel. FlagsOf uses it to fall back to a panel's designed flags. The task header drops TaskTable, FindTaskDefinition and TaskBoxEntries, and the table becomes something the families fill at registration, so these free lookups go away. The task registry in the app globals is where the table now lives, so each lookup becomes m_app.gTaskRegistry.Table().Find(task).

Families also need a way in. I add an EnterTasks method on the area taking a span of TaskDefinition rows. It forwards them to the registry's EnterTasks and returns that std::expected result unchanged, so a rejected row reaches the family as an Error. Either way it refreshes the task box with ShowAvailableTasks, just as EnterPanelFactory already does. I considered letting families call the registry directly. Going through the area keeps the task box in step without every family remembering to refresh it. Refreshing even on failure costs little and keeps the box in line with whatever the registry holds. The header gains the declaration and includes expected and span.

SaveSettings and FlagsOf dereference Find's result without a check. That holds because a panel only exists for a task whose row was entered, but it's worth confirming. SwitchBatchPanel keeps its nullptr check. Separately, the old file_io header is split up, so this file now includes paths_on_disk instead. I still need to check it only needs what that header offers. A test should check two things: entering rows makes their task box items appear, and entering a bad row returns the registry's error.